Two test files each carry their own copy of a helper that writes a grid of two-coloured squares as a document in the file's tree form. The copies have already drifted in their comments and layout. The tests should build this document from one shared definition, so that a change to the format is made in one place.

Today the relief export tests and the window export tests each define a file-local `squares(columns, rows)`. Both build the same shapes list: the first square is "7,0", the first square of each later row hangs off the square above it, the rest hang off their left neighbour, and the colour alternates on the index parity. Both then wrap the list in the same "Ornival 0.2" header, two colours and a background colour. Only the comment and the alignment differ. Both fixtures already derive from `testing::DocumentWindowTest`, so the header that declares that fixture is the natural home. I'll put an inline `squaresDocument` in the `ornival::testing` namespace there and add `<string>` to that header. I use a clearer name than `squares` because it now lives in a shared namespace.

Both local copies then go, and every caller switches to `testing::squaresDocument`. That covers `openInRelief` and each `WindowExports` test, including the ones that keep the opened text to compare with what autosave writes. The body stays byte-for-byte the same, so the existing tests keep pinning down the behaviour. No new test is needed.